The source files don't follow one consistent layout. Namespace-closing comments use two spaces before the slashes, and some loops put their body on the same line as the `for` or `while`. The other files in the project are being brought to one style at the same time. This file should match that style with no change in behaviour, so that later edits show only real changes.

In this file, `CompareColumn`'s anonymous namespace and the quorvane namespace both close with a comment set two spaces after the brace. `SortRows` moves rows into `sorted` with a `for` statement whose body sits on the same line. `NextGroupTarget` advances `i` with a one-line `while` that runs while `RowsAgree` holds and `i < count`. The other files in this pass use one space before namespace comments, an indented access specifier in classes, and loop bodies on their own lines. Two of the other files also have system headers merged into one sorted block. So I am reshaping only this file to match.

I am only moving text. I keep the `for` and the `while` braceless and put each body on its own indented line, so the conditions and the `i == count ? focused : i` return stay identical. I do not rename anything or reorder logic. Single-line guards like `if (focused < 0 || focused >= count - 1) return -1;` stay as they are, because the other files keep the same form. No new test is needed, but the row tests for sort modes and next/prior group targets should still pass unchanged, which confirms behaviour did not shift.